When the test suite runs as root, as it does in CI, the test that reads a hand-written settings file with write access taken away proves nothing: root ignores file permissions. The read-only case should really be read-only for root too. If that cannot be arranged, the test should fail and say why.

ReadsAHandWrittenFileWithoutWriteAccess writes an ini file and strips its write bits with QFile::setPermissions. It then expects ReadLanguageSetting and the port read to go through. Under root, CAP_DAC_OVERRIDE lets the process write the file anyway. So the test would pass even if the reading code wrote to the file, which means it guards nothing. Two of the other settings tests used to skip such checks with a geteuid() guard. I'm replacing those guards with a shared helper in the test support header, PermissionsHold, which lowers the override capabilities on the calling thread for its lifetime.

Here the fix is to hold a PermissionsHold right after setting the permissions. I assert active() and print problem() on failure, so a run that cannot lower the overrides fails loudly instead of silently testing nothing. capget/capset act on one thread, so the reads have to stay on the test's own thread. The hold lasts until the end of the test body, and that's fine because nothing after the reads needs root's override.